Several console forms each keep their own private list of text numbers for the same common captions: New, Delete, Name, Address, City, Memo, Description, the message-box title, "code already taken" and the delete question. In the outputs form these copies even carry misleading names; number 141, for instance, is called "week hours" there but "alarm" in the location alarm form. The copies can drift apart and confuse readers. The outputs, locations, location-alarm and operator forms should all take these shared captions from the one common list, and the visible texts must not change.

Today the outputs form declares, in its anonymous namespace, a block of integers that it passes to TTaal::TaalTekst. Some are specific to this form, such as 704 for the interface, 690 for the output and 699 and 700 for pulse and on/off. Others are general texts used all over the console: 25 for New, 27 for the Delete button, 23, 57, 58 and 60 for name, address, city and memo, 497 for description, 233 for the message-box title, 234 for the delete question and 196 for "number taken". The same numbers appear again, under other names, in the location form, the location-alarm form and the operator form. The file already calls TextNr::kListSuffix, so a shared list of text numbers exists and reaches this file, probably through another header.

The cause is plain duplication. Each form copied the numbers it needed and gave them its own names. The worst case is 141. Here it is called kInstOutputsTextWeekHours and used as the third choice of the rgType radio group, while the alarm form names the same number kInstLokAlarmTextAlarm. Only one of those names can describe the text, and the number is what decides what the operator sees. So I name the shared constant after the text, which is the alarm one, and the output type's third option uses TextNr::kAlarm. The label shown stays the same because the number does not change.

I will not move every number into the shared list. Only texts that more than one form uses belong there. The form-specific ones (704, 565, 690, 691, 698 through 702, 759, 761, 762, 764, and 192, 351, 198, 199 and 531 for the check messages) stay local for now. I include ConsoleTexts.h directly so this file does not depend on a chance include for TextNr.

Two mappings need care because the names do not line up one to one. Number 27, the Delete button caption, maps to TextNr::kDeleteButton. Number 234, the question asked before an output is deleted, maps to TextNr::kDelete, and btAVerwijderClick still appends " ?" to it. Number 196 becomes TextNr::kCodeTaken and is used in both CheckLocalId and CheckLocalName. Number 233 becomes TextNr::kMessageTitle in both Say and Ask. I need to confirm that each TextNr value equals the number it replaces before I drop the local one. If any value differs, some caption or dialog silently shows the wrong text.

The same cleanup goes into the sibling forms in the same pass. In the location form, the local copies of 4, 23, 496, 25, 56, 27, 469, 196 and 233 give way to the shared names. The alarm form drops 141, 496, 497, 25, 27, 81, 110, 233 and 234. The operator form drops its 233 and uses the message title too. That way no file keeps a second copy of a shared number that could drift. The accessible names built by joining strings, such as the interface and output memo names and the description list with its list suffix, keep their shape and change only where the text number comes from.

A test should pin down that every shared constant resolves to the same number the forms used before: 23, 25, 27, 57, 58, 60, 141, 196, 233, 234 and 497 for this file. It should also check that the outputs form's captions, including the rgType choices, the button texts, the tTVXButton1 label and its accessible name, come out identical for a fixed language table. A quick check of the delete and "number taken" dialogs would confirm the message title and question texts as well.